When the status query fails, the operator gets either the bare port-failure text or the device's raw refusal line. Neither says what probably went wrong or what to do about it. During the up-to-four silent retries the operator also sees nothing. Failures should carry a line on the likely cause and the next step, and each retry should be announced with its number and reason.

Today QueryStatus calls ConsultarStatusOperacional again at once while the reply mentions the port failure line, "Timeout" or "pronta", up to kStatusAttempts calls. When those run out it sets the message to kMsgPortFailure alone. If the device answers with something other than "Sucesso", the message is the raw reply, and code_invalid is detected from "Código de ativação inválido". The text has no explanation, and a caller gets no sign that a retry is under way. The explanations belong in a shared fault-hint module, so the dialogs and screenshots can compose the same text. I'll add StatusFailureHint for exhausted retries (a timeout reads differently from a port that won't open), RefusalHint for refusals, and RetryReason for the per-retry reason. A WithHint helper appends the hint under the original message. It probably leaves the message untouched when the hint is empty, so a success-like reply gets no extra line.

For progress I'll take a StatusProgress callback that defaults to empty, so existing callers keep compiling. I call it only after deciding there will be another call, never after the last one, which gives "tentativa 2 de 4" through "4 de 4". code_invalid still reads the raw reply, not the hinted message. Tests should check the exact three progress strings for a timeout and that the failure message is kMsgPortFailure plus newline plus the hint. They should also check that the refusal message is the reply plus RefusalHint, and that different causes get different hints.